The editor state object exposes its fields publicly, and tests read and write them directly: visibility, timers, gains, mute flags and so on. The state should be readable only through accessors, with the timers and level window grouped under polling. Then its invariants cannot be broken from outside, and tests should check behaviour through that read-only interface.

Right now the tests reach into the editor state's raw members: editor.state.editorVisible, state.timer1Running, state.EditorLoading, state.AmpLevelCode and others. The naming is inconsistent, and any caller can mutate them. The state is being reshaped so that these become const accessors. They move to lower camel case, so editorLoading(), muteState() and ampLevelCode(). The timer and level-window flags move behind a polling() sub-object. So every test that inspects them has to switch to the call syntax. In this file, the upload-beside-the-editor test checks editorVisible against c.editorStaysOpen, and that read becomes editorVisible().

I'm keeping the assertions the same in meaning and changing only how they read the state. The upload test should still pin down that the editor stays visible exactly when it uploads to its own machine. It should also still check that MachineSelected follows the same flag. Other fixtures need the same mechanical rename. I still need to look for any remaining direct field access, which will stop compiling.